The reservation list does not update when another front desk adds, changes or removes reservations, guests or rooms. A clerk sees stale bookings until they reload the list by hand. The shown list should follow other desks' changes while it is in view. It should keep the clerk's place and leave the desk's own messages alone.

The reservation section fills its list only in LoadList, and only when the clerk asks. The other list sections are getting a shared base-class hook, FollowOtherDesks. It reloads the list when other desks' records of the named kinds change and keeps the focused record and scroll position. For reservations the relevant kinds are Reservation, Guest and Room, because the list shows guest names and room numbers as well as the bookings themselves. I register that set at the end of InitSection, after the grid and column widths are set up.

One wrinkle is specific to this form. LoadList hides m_messageBar because whatever the bar said referred to the previous load. A reload caused by another desk is not an action this desk took, so the bar should keep its message. I check RefreshingForOtherDesk and hide the bar only for ordinary loads. A test should pin both things down: a commit from another desk reloads the shown list without clearing a visible message bar, and a normal search still clears it.